The simulated-site test harness always starts the simulator with fixed defaults and connects as a quick connect. Because of that, tests cannot give the simulator extra options, cannot act as a connection to a saved site with a real id, and cannot find where the window keeps its configuration. Tests need all three to cover site-specific behaviour, such as settings that are stored per site.

Right now the SimulatedSite constructor takes only the daemon personality and the ftpd text. It builds the Simulator from the daemon alone. Start() then makes a demo SiteEntry, sets its ftpd and connects without ever setting an id. The configuration path exists only as a local string inside Start(), built from the temporary directory.

I plan to add two defaulted parameters to the constructor, simulatorArguments and siteId, so existing callers keep working. The arguments go straight to the Simulator. That means I have to name the credentials, "demo:demo", explicitly, which probably matches the default. I keep the id in m_siteId and put it on the SiteEntry before ConnectTo. Its default of -1 keeps the quick-connect case. I also add a ConfigDirectory() accessor that returns the path ending in "/", and Start() uses it, so tests see exactly the directory the window was given. A test should check that a non-default id reaches the connection and that files written under ConfigDirectory() are the ones the window actually reads.